homeprefs refuses to rewrite a file that holds the real number -0, saying XML would write it as 0. It also refuses binary files whose text contains a NUL. Since -0 equals 0, such files should be accepted and edited. A user should also be able to set a real to -0 with -f.

Today the refusal check treats a -0.0 real as something the file cannot carry unchanged, because XML writes it as 0. That is too strict: the two values compare equal, so reading the file back gives the same entries. The same refusal covers ASCII text with an embedded NUL, which a binary file can keep as it is. I plan to drop both refusals rather than add special XML output for negative zero. The hostile tests move each case from the refused list into the keep-everything tests. The binary test keeps "abc\0def" and the -0 sign bit. The XML test adds a -0.0 entry and still expects the other entries unchanged. The control-character and hidden-NUL-key refusals stay.

In this settings test I pin down the user-facing path: "-f -0 SBZero" should announce "Setting SBZero to -0". The stored value should compare equal to Value(0.0). The sign is probably lost on the XML write, but equality still holds. Alongside this, the hostile tests expect UINT64_MAX to print in full, both as a single entry and in the -l listing. A badge helper also switches to a shared sortedEntries on Dictionary, which I still need to check exists and sorts by key.